The disposal site list on the tipping form comes out in whatever order the database returns it, so it can move around between runs or after a row is edited. Picking a site can also show a licence number from an arbitrary row when site names repeat. Sites should always list in entry order, and the lookup should be predictable.

In frmTipping::open, cboDisposalSite is filled from "SELECT DisposalSite FROM DisposalSites" with no ordering, so the engine decides the sequence. That order can change after an update or under a different backend. cboDisposalSite_Click takes the first row matching the chosen name and shows its LicenseNo. If two sites share a name, which licence appears is also left to chance. The fix is to order both queries by the table's ID, which is the key and matches creation order. I am not sorting by DisposalSite name: the maintenance form and the order screen's site lookup should get the same ID ordering, so every view agrees and the first match is the oldest row.

This is the same kind of change as the other unordered reads (Types by TypesNo, Lorries by LorriesNo, WasteList by ID), so it should be made consistently across them. A test should fill DisposalSites, edit a row, and check that the combo still lists the sites by ID. It should also check that a duplicated name yields the lowest-ID licence.